The simulated brokerage server forgets everything when it stops. Orders, funds and trade sessions live only in memory, so a restart or a crash sends every customer's books back to the seed. The server should be able to keep its books on disk and rebuild them when it starts again, including after a kill. A change must be durable before the client hears that it happened. If the books cannot be written, requests should be refused, not answered as if they had been kept. Tests still need a purely in-memory server.

Right now `handle` takes a decrypted request and runs `admitTradeSession` when the request names an `authid`. That function calls `books.admit`, and when admission fails it blanks the id so the handler treats the session as ended. Then the handler runs and `plain` goes back to the client. Nothing about the request outlives the process. To replay a request later I need three things: the request itself, the phone it came from, and which trade session it was admitted under. Raw authids mean nothing after a restart, so replay has to open its own session for the same customer, fund and phone. That is why `admitTradeSession` should return the admitted `SimTradeSession`, or `std::nullopt` when the request went on without one, and no longer just a bool-like side effect.

The ordering is the point. Journaling happens after the handler runs and before the reply leaves. It only happens when the scope actually holds the state lock, meaning the handler touched state, and only when a journal exists. `journalRequest` hands back either the reply or a refusal. Secrets the handler issues, such as generated passwords or ids, are random, so replaying the request would not reproduce them. I collect them with a tape that lives for the duration of the handler call and journal them alongside the request. If a write fails, the books on disk no longer match memory. From then on every request should get `kSimBooksUnwritable` instead of running, so I check `booksBroken_` before dispatching. Logging and carrying on would be the wrong fix.

Tests should check several things: restarting over the same books path reproduces `describe` output exactly; a journal cut mid-line is dropped and reported in `booksReport`; `freshBooks` sets the old file aside; and a request that fails to write is refused rather than answered.